The sources no longer agree with the project's formatter settings. This test helper for SPARC linking has a one-line function split across three lines. It has trailing comments padded out of alignment, and one statement runs past the column limit. Other files have the same problems, such as unsorted includes and packed switch cases. The tree should be reformatted to match the formatter so that format checks pass and later diffs carry only real changes.

In this SPARC test helper, `assemble` is a three-line wrapper around `ektest::assemble_sparc`, but the configured style allows short functions on a single line. The comments after the `relocs` and `contents` maps in `link_fixture` are padded with more spaces than the formatter wants. The `globals` allocation that calls `quib_pool_zalloc` is too long for one line, so the formatter wants it broken after the `=`. Nothing here is a logic problem. The code has simply drifted from the formatter's output. I will run the formatter over the whole tree instead of fixing this file alone. The drift is the same elsewhere: includes out of order, hook signatures wrapped at the old width, and switch cases packed onto one line.

No behaviour changes. Every token stays the same and only whitespace, line breaks and the order of includes move. I still need to check that reordering includes cannot change meaning, for example a header that only compiles when another header comes first. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should then report nothing.